The game can only be played with the mouse, and screen readers cannot tell what its picture buttons do. I want keyboard shortcuts that act like the buttons: Ctrl+N for new game, Ctrl+Z for undo, F1 for help and Ctrl+Q for exit. A shortcut should only work when its button could be clicked at that moment. Each button also needs an accessible name and description. For the colour-count and sound buttons, the name must show the current setting and change when the setting changes.

Today every command lives in a picture box's click handler. pctColors_Click cycles ColorCount and copies the matching picture into pctColors[0], and pctSound_Click swaps in the on or off picture. No key reaches any of them, and the boxes have no accessible text. The main work is in the form, so the first thing I do here is write tests that pin the behaviour down.

Shortcuts should go through the same click paths, not through separate logic, so that undo, new game and exit behave exactly as they do with the mouse. A shortcut must not run when its button is hidden. With help open, New is not on screen, so Ctrl+N must leave the board alone. Ctrl+Z before any game has started must do nothing. The test covers that sequence. It starts a game with Ctrl+N, plays a move worth 4 points and undoes it back to 0. It opens help with F1 and checks that Ctrl+N does not change the board. It then closes help by clicking the text and quits with Ctrl+Q. Finally it checks that the window is hidden and that SaveCount is 2, so exiting by key still saves the way the exit button does.

Most boxes can get fixed names when they are created. Colours and sound have to be renamed whenever they change. I am adding a DescribeOptions helper and calling it from both click handlers. It probably also needs to run once at start-up, so the first names are right. The test checks that every listed box has a non-empty name and description. It also expects "Colour count: 6 colours" to become "Colour count: 7 colours" after one click, and "Sound off" to become "Sound on".